The careful file-writing routine (temporary file beside the target, rename over it only when every byte is on disk, in-place fallback with every step checked, never writing a file without write permission) lives in the state-file header. It is needed for more than state files. Any document file should be written this way, so a failed save never damages an existing file.

Today the state-file header declares ReadStateBytes and WriteStateBytes side by side, with one shared comment about `why`. WriteStateBytes knows nothing about calculator state. It writes a temporary file beside the target and renames it over the target once every byte is on disk. Where no temporary file can be made but the file exists and may be written, it writes in place, checking every write, the flush and the close. It never writes a file lacking write permission, even as root. That is general file I/O, so I am moving it into document/file_io.h as WriteFileBytes, with the same behaviour and the same `why` convention.

The state header will include file_io.h, so its callers still build. ReadStateBytes stays where it is because its size limit is specific to state files. Its comment needs its own wording now that the shared preamble is gone. The callers in DocumentCommands::SaveStateFile, the save/load test and the benchmarks need renaming. The existing round-trip test should still pass unchanged. I also want tests that pin down the unchanged existing file on a failed write, the in-place fallback, and the refusal to write a read-only file.